The layout of each bar (toolbars, menus and the editor and tab popups) cannot be saved to or restored from its layout file today. Only single item links can be written and read. I want each bar's list of links stored in its file, under a section for the bar and one section per link. Reloading should keep the bar's order and group breaks. Links to buttons that no longer exist should be dropped, and a bar absent from the file should keep its current links. Other sections in the file must stay untouched, and saving a shorter bar must leave no stale entries.

Right now this file has SaveItemLinkToIni and LoadItemLinkFromIni, which handle one TItemLink in one section. LoadItemLinkFromIni returns an empty optional when the link is unusable, for instance when ItemExists rejects the name. Nothing groups links into a bar or walks a layout file. The header gains a TBarLayout holding a name, a Toolbar flag and the links. It also gains a save function and a load function over a list of these, both built on the per-link helpers. I am naming the sections "Quarnfold.<bar>" with an ItemCount, plus "Quarnfold.<bar>.Item<n>" counting from 0.

For saving I open a TMemDataFile, which keeps the sections I don't touch. Before I write, I read the old ItemCount and erase link sections up to the larger of the old and new counts, then erase the bar section. Without that, a shorter bar would leave Item1 and later sections behind. I force ToolbarLink from the bar's flag on a copy of each link, so callers need not set it. UpdateFile writes the file out. Any EDataFileError turns into false, and the same happens when the file cannot be opened for loading. I hold the file in an optional so that the try block covers only construction. For loading, a bar with no section is skipped, which keeps its links. Otherwise I rebuild the list, appending only the links LoadItemLinkFromIni accepts, with RecentState false and the bar's Toolbar flag. I cap the loop at 10000 so that a corrupt ItemCount cannot spin for a long time.

The test should cover several things. A toolbar and a popup go through a round trip. A rejected name drops out while the others keep their order, and BeginGroup survives. The popup's links come back with ToolbarLink false. A bar not in the file keeps its list. Resaving a shorter bar removes Item1 and sets ItemCount to 1.